Message boxes, folder pickers, print dialogs and save-file dialogs are parented to whatever Qt reports as the active window. When nothing is active, they open with no owner. That happens with no window manager, or when another program has the focus, or just as a window goes away. A box without an owner can open behind the program's windows or get its own taskbar entry. When it closes, the focus does not come back to the field the user was typing in. Every such dialog should belong to the window the user is working in, and answering it should return the focus to the control that had it.

Each dialog helper here picks its parent with QApplication::activeWindow(). That covers QtDialogs::message, chooseFolder, both branches of choosePrintTarget and chooseSaveFile. activeWindow() is often null: with no window manager, when another application holds the focus, or during the moment one of our windows is being hidden. In those cases the QMessageBox or QFileDialog is created with no parent. Nothing also takes care of focus once the dialog returns. Whatever Qt activates next gets it, which need not be the window or the line edit the user left.

The forms layer now has the fuller logic I need. forms::ownerWindow() tries, in order, the active modal widget, the active window, the focus widget's window, the last activated Form, and finally Session's main window. It keeps only visible ones. forms::returnFocusTo() raises and activates a control's window and sets focus on the control if it is enabled. Form::showModal uses the same pair for modal forms. I don't want a second copy of that ordering here, so these helpers call it too.

Every helper needs the same bracket: take the focus widget and the owner before the dialog opens, and restore after it closes, on every return path. choosePrintTarget has four early returns and chooseFolder and chooseSaveFile have two each, so a small RAII object in an anonymous namespace fits best. It records QApplication::focusWidget() and ownerWindow() in its constructor. The destructor hands back the control, or the owner if the control is gone. Both are held in QPointer, because the dialog's event loop may delete either: a form can be unloaded while the box is up. returnFocusTo already ignores null and invisible widgets.

A few edge cases matter. There may be no focus widget at all, and then the owner gets activated instead. In choosePrintTarget the guard has to be set up before the printer check, so both the PDF fallback and the QPrintDialog share one owner. The object lives until the return value has been built, so focus comes back after the dialog is gone, which is what I want. The message path also serves the startup failure box in main. That runs before any window exists, so ownerWindow() probably returns null there, and the box should still show unparented. I should confirm that Session::current() is usable that early.

The form tests cover modal forms getting focus back on the right line edit. For this file, a test should open a message box from a form with the second of two line edits focused. It should close the box from a timer and check that the form is active and the second edit has focus again. A second case should run with no active window and check that the box's parent is still the visible form.